The persisted settings keys (the "ov.*" names for the destination bookmark, exported destination path, first-launch flag, history, tokens and config overrides) are spelled out as string literals all over the codebase. Some files keep private copies in anonymous namespaces, and others repeat the literal inline. A typo in one copy would silently read or write the wrong key, and there is no one place to see what the app stores. I want every key defined once and referenced from there, with the stored key strings and the behaviour left unchanged, so existing user settings keep working.

In this view-model file, an anonymous namespace defines destinationBookmarkKey, exportedDestinationPathKey and hasLaunchedBeforeKey as QStringLiterals. The constructor uses them to read the exported destination path and to set the onboarding flag on first launch. restoreDestination and setDestinationFolder use them to read, drop or store the folder bookmark. The same "ov.exportedDestinationPath" string is also typed inline where the export starts and where deletion finishes. History code keeps its own historyKey for "ov.history". The config lookups and the Supabase and Google token constants each spell their key inline as well. Nothing keeps these copies in step.

I plan to move all of these into a single shared header under platform, next to Preferences, that holds one named constant per key. Each user then includes that header and stops keeping a local copy. I prefer this to keeping the per-file anonymous namespaces because the exported path key is already used in several files, and a local constant in one file cannot protect the inline copies elsewhere. I am keeping the class-level aliases such as SupabaseManager::accessTokenKey and the Google token key constants, but they now point at the shared values, so callers that use those names keep compiling. Config::value takes these constants where it used to take literals.

The main risk is a changed string. Every value must match the old literal exactly, "ov.destinationBookmark", "ov.exportedDestinationPath", "ov.hasLaunchedBefore" and "ov.history" included, or existing installs lose their destination, history or tokens, or see onboarding again. The history aside file path still builds "/ov.history" by hand, and it probably should stay as it is, since it is a file name and not a settings key. A test should assert each constant's exact string value. It should also check that a bookmark written by setDestinationFolder is resolved again by restoreDestination, and that hasLaunchedBefore suppresses onboarding on a second construction.